The pause menu and the win screen can only be driven with the mouse. A keyboard or game-controller player can open the pause menu but cannot move between its entries, and the controller's Start and B buttons do not resume the level. There is also no way to reach the settings screen while a level is paused. On the win screen, there is no key to go back to the main menu. Both screens should work fully from the keyboard and a controller, with a visible highlight on the chosen entry, and the pause menu should offer a settings entry that returns to the paused level.

Today TMenuGame builds a panel with four large buttons (button1 through button4) and two small music and sound switches (button5, button6). Its Update re-applies the fonts and polls GUI events. Mouse-over is the only highlight: "Big" for the large buttons and "Small2" for the switches. Of the keys, only KEY_ESCAPE closes the menu. TWin has a single "main menu" button, reachable only by clicking it. Nothing on either screen follows arrow keys or the controller's buttons. The game loop now lets KEY_PAD_START open the pause menu, so the menu itself has to respond to the pad as well.

I'll give each screen an ordered focus list and let it handle navigation keys before the event loop. Running it first means any action it raises is picked up by the same kiv_PollEvent pass as a mouse click, and I don't need a second dispatch path. The pause menu order follows the visual layout: the four large buttons, then the new settings entry, then the two switches. I draw the focus highlight after the event loop, and only while the menu is still shown. Its font matches what mouse-over would use for that entry, so keyboard and mouse highlights look the same: "Small2" for the switches, "Default" for settings, "Big" for the rest.

The settings entry is a new MenuButton placed between "main menu" and the switches. It normally uses "Small2" and switches to "Default" on hover, so it sits in the switches' smaller font and stays clear of both groups. Activating it calls settingsScreen->Open(STATE_PLAY) after FlushMouse. The level stays paused underneath, and returning from settings shows the pause menu again. Flushing the mouse keeps the click from carrying over into the settings screen. An alternative would be to send the player to the main menu's settings, but that would abandon the level, which is the wrong result here.

For resuming, Escape, KEY_PAD_START and KEY_PAD_BACK all set show to 0. The game only reads Start to open the pause menu while it is not paused, so the same button toggles without the two readers competing. When the menu closes, I reset focus.focused to -1 so the next pause starts with no stale highlight. The existing DropActiveGadget call on close still applies. On the win screen, BackKeyHit raises a gadget action on button2, just as the level selection does for its back button. The main-menu behaviour then lives in one place.

Outside this file, the session links gain a font lookup that wraps kiv_GUI::GetFont. Game code that draws its own text, probably the new play aids or hint, can then use the GUI's fonts without depending on the screens. The new include of the settings header is needed for settingsScreen. The screen headers probably also need the new focus and button members declared, which I still need to check.

Tests should use injected keys. Opening the pause menu and then hitting Start or the pad's B should resume. Arrow navigation should walk the entries in the listed order. Enter on the settings entry should open settings with STATE_PLAY as its return state. After the menu closes, the focus should read -1. On the win screen, the back key should lead to the same state as clicking "main menu".